The login test drives the real student client through a QML automation script. It builds that script and launches and supervises the client process itself, all inside the one test file. We now want a second suite that exercises the main window: the schedule, the lesson list, leave, the exit dialog and maintenance. That suite needs the same launch-and-script machinery, plus a longer timeout and the ability to remove a file once the client has started. Copying the block would let the two suites drift apart. The launching and scripting should live in one shared place that both suites use.

Today this file has a local `script()` helper. It wraps a test body in a QtObject that supplies `find(name)`, `fail(why)` and a 50 ms polling `waitFor`. `runClient` writes that script into the test environment and starts `kelostudent` under offscreen/software rendering, with HOME and KE_AUTOMATION set. It waits 30000 ms before killing the process and treats any "qrc:/" in the merged output as a QML warning, returning -2. It returns -1 on a hang and the exit code otherwise. None of this is login-specific. The upcoming main-window suite needs exactly this, but with its own timeout and an optional file to remove after start.

I'll move the script wrapper and the process handling into a shared `ClientRunner::run(env, body, output, …)` and reduce `runClient` to a one-line forward to it. Another option is to give the new suite a subclass or copy of this test's helper. That would tie the two suites together or duplicate the code, and a free helper that takes the TestEnv is simpler. The login test keeps calling with just env, body and output. So the runner's defaults for timeout and file removal probably have to reproduce the current behaviour: 30 s, and nothing removed. I still need to check that the defaults match. I also need to check that the shared version keeps the same return codes and logging, since these tests compare against 0 and rely on -1 and -2 to tell a hang from a QML warning.

The `<QProcess>` include may become unused here, but leaving it is harmless. The new header has to sit where the test build can find it, and the runner source has to be compiled into both test targets. To check the move, I'll run the existing login cases unchanged and confirm they still pass. A deliberately failing script should still produce a non-zero code and the output dump.